setgraph, and the code around it, works in bare numbers: driver 0, mode 1, and return values 1, 0 and -1. A reader cannot tell what any of these mean. The return values should say what happened, and the two failure cases should be easy to tell apart, so callers and maintainers stop guessing.

Right now setgraph starts graphdriver at 0, which means detect. It returns 0 when registerbgidriver or registerbgifont refuses the built-in EGAVGA driver or triplex font. It returns -1 when graphresult is non-zero or the adapter is neither EGA nor VGA, and 1 after setgraphmode(1). main compares the result against 1. The meaning lives only in each caller's head. The graphics header already has DETECT and grOk, so I use those. I name the three outcomes in the header beside the setgraph declaration, and I name the single 640x350 mode where the graphics enums live. Then draw_board's setgraphmode and initgraph's graphmode can use the same name.

The values must stay exactly 1, 0 and -1, and the mode must stay 1, so behaviour does not change. main should test against the named success value rather than 1. Because the refused and unsupported failures keep different values, a caller could later report them differently. Both still take main's single "Graphics not supported" exit. A test should pin down each return value: refused registration gives 0, non-EGA/VGA gives -1 after closegraph, failed initgraph gives -1, and success leaves mode 1 set.